Under ThreadSanitizer, MidnightRotationTest skips every case whose fake start time uses libfaketime's per-reading clock (starts with "@"). That leaves midnight rotation untested in those cases. They should run and pass under TSan too, without the test binary crashing when it exits.

Today EachLineInItsDaysFile calls GTEST_SKIP under __SANITIZE_THREAD__ for any start beginning with "@". The reason is that libfaketime keeps its moving counter in shared memory and unmaps it in an exit handler. A thread that still reads the clock then crashes, which is more likely with TSan's slow threads. The crash belongs to the helper process's shutdown, not to rotation, so I'd rather fix the exit than hide coverage. The helper now leaves through std::_Exit after flushing stdout, but only when FAKETIME contains " i". That skips the exit handlers, so nothing gets unmapped under the rotation task.

With that in place, the TSan guard in the test can go. I should check that _Exit doesn't drop log output the test reads. Stdout is flushed, but whether the logger's file writes are complete by then still needs a look. Once the skip is gone, the "@" cases should exit with code 0 and put each line in its day's file under TSan.